The hostile-server test about a 100 MB line inside a message promises that the line is "cut, not held", but it only checks the count field. It should assert what the user sees: the check reads through the message, reports new mail, and raises no failure box.

Today HugeLineInsideAMessageIsCutNotHeld feeds the login rows, then a message whose body is one 100 MB line of 'x', then CLOSE. It checks only that Text6 reads "2". Its name claims something about memory that the assertions never measure. The comment I am adding says memory cost belongs to bench/pop3_retrieval, so this test should say what it actually shows: the check reads the whole message and finishes with its normal result.

I rename it HugeLineInsideAMessageStillEndsWithTheResult. I also pin the rest of the outcome. Text3 must show "新着メール有り。". Text6 must still read "2". m_prompter.fake.boxes must be empty, with a message that says fetch failures are not reported. That catches a regression where the huge line causes a failure dialog even though the count comes out right. The fake server's new END row could hold the connection open, but I keep CLOSE here, since this test only needs the result once the server goes away.